The widget sources, meaning the body action, the button and playlist actions, the gauge controls and the image painter, currently define everything in the global namespace. They refer to skin, playback and common helpers by bare names. Now that the skin types, the playback types and the ascii helpers live in their own namespaces, these files need to be brought in line. The widget code should sit in its own namespace and name everything it uses from other layers by qualified name. Behaviour must not change. The goal is clean layering and no global-namespace collisions as the project grows.

Today this translation unit defines ClsZelkoBodyAction at global scope, with an anonymous namespace above it holding the precomputed image keys and IsBareBodyName. Throughout, it uses names like Skin, SkinColour, SurfacePainter, ClsZelkoRect, ClsZelkoRgn, RasterOp, PeekPositionCount, MouseButton, MouseButtons, KeyShift and PlayState unqualified. The widget-layer types WidgetContext, ScopedClip and MaskFallback are also used bare. That only resolves while all of these share the global namespace. Once the skin layer moves into skin and the playback layer into playback, every one of those references has to say where it comes from.

I want the widget layer to get the same treatment. The whole file, including the anonymous namespace, goes inside a widgets namespace that opens after the includes and closes at the end of the file. The helpers stay file-local and sit next to the class. Widget-local names such as WidgetContext, ScopedClip, MaskFallback and the class's own nested types (SkinMark, AnalyserLookups, DrawnBand) then keep resolving without qualification. Foreign names get explicit prefixes: skin:: for the skin types and enums and for PeekPositionCount, and playback:: for PlayState in the constructor.

I considered dropping a using-directive for skin and playback at the top of the file instead of qualifying each use. It would be shorter, but it throws away the point of the split. Readers would no longer see at a glance which layer a type belongs to, and a future name shared between skin and widgets would become ambiguous. Explicit qualification is noisier, but the mouse handlers read fine with skin::MouseButton::Left. The same style is being applied in the sibling widget files: the button and playlist actions, the gauge controls, and the image painter, which also needs common::ascii for its string helpers.

The headers must agree. The declarations of ClsZelkoBodyAction and the other widget classes have to move into widgets too, with their parameter types spelled skin::MouseButton, skin::KeyShift and playback::PlayState. Otherwise the out-of-line definitions will not match. Anything that constructs these actions or connects to their signals, such as BodyMoveFinished and BodyRightClick, probably needs a widgets:: prefix or has to live in that namespace already. Qt's moc output for the QObject classes follows the header's namespace, so it needs nothing beyond a rebuild. WidgetContext and the other widget helper types probably need to be in widgets as well, or they would no longer resolve bare. That still needs a look across the tree.

Edge cases are mostly about lookup. The static_cast of skin::MouseButton::Left to skin::MouseButtons in MouseMove must keep its exact meaning. The clamp in RefreshSpectrumData must still bound the marker to 0 through PeekPositionCount minus one. The anonymous-namespace helpers move from global scope into widgets, which changes nothing at link time. While touching IsBareBodyName I will let the continuation line of its return expression use the formatter's indent rather than aligning under name.

A test should pin down that behaviour is unchanged rather than the namespacing itself, since the compiler enforces that. Useful checks: a left press outside widget regions starts a drag and a left release emits BodyMoveFinished. A right release outside the widget regions emits BodyRightClick, with the bare body-lyrics and body-playlist regions counted as widget regions. A non-left press is ignored. Spectrum peak markers still clamp at the table edges. If existing tests refer to these classes unqualified, they need the widgets:: prefix.